Error positions in BPMN files that hold everything on a single line, as generated files often do, are slow to compute when the fault lies far along the line. Each reported place recounts characters from the start of its line. Columns must still count characters, not bytes, including multi-byte UTF-8 names. They should come out quickly and correctly however long the line is.

Right now XmlFile::mark_at finds the line with upper_bound over line_starts_. It then walks from line_start to the offset one UTF-8 sequence at a time, using utf8_sequence_length, to get the column. On a one-line document with thousands of elements, every fault or mark costs a walk over almost the whole file, and many marks make this quadratic. My fix is to count characters once in the constructor and store a running count at every CHECKPOINT (4096) bytes in characters_before_, with a final entry for the full length. A helper, characters_to, starts from the nearest checkpoint and counts non-continuation bytes (those whose top two bits are not 10) up to the offset. The column becomes one plus the count to the offset minus the count to line_start, so each lookup costs at most a block of counting. I prefer checkpoints over a full per-byte prefix array, which would cost memory proportional to the file size times the word size. The prefix counting assumes valid UTF-8, so I build the table only after the encoding check has passed. Marks requested before that, while the text is still being validated, fall back to the old walk, which I detect by characters_before_ being empty.

The test should build a single line of 2000 tasks whose names are either multi-byte (é, €) or plain ASCII, then end with a sequenceFlow whose targetRef names nothing. It counts characters independently up to the start of that element and expects "long.bpmn:1:<characters+1>" with the exact refusal message. Running both name variants guards against counting bytes instead of characters.